This test file still carries its own C++ check that destroying a hardware pass takes off only that pass's mappings, even after the same layers have been mapped again. That behaviour is already exercised end to end by the Python test tests/python/test_map_constraints.py, where an earlier mapping's sequences are dropped, so the C++ copy is duplicate coverage. I want the file to focus on passes that cannot be built and on hardware sequences, with its header saying where the remap-and-destroy behaviour is tested.

Today the file has a `first_pass` helper and the test `DestructionTakesOffOnlyItsOwnMappings`. The test builds a pass over "in" and "c1", keeps a copy of a mapping, maps again with a new id, and checks that resetting the old pass leaves the current mapping in place. It then checks that resetting the new pass clears the mappings, and that a pass already cleared through `unmap_layers` does nothing more when it is destroyed. It also checks that a pass over "c4" and a dequantizer has size 2. The Python test covers the same remap-then-drop path through the real interface, so I am removing the C++ test and its helper and moving that fact into the file's header comment.

Once the test is gone, `backend/layer_graph.h` is probably only needed for `unmap_layers`, so I am dropping the include. Before that I need to check that nothing else in the file still relies on it, and that `Graph`, `chain`, `np` and `hrc` come from `sequence_rig.h` or another include that stays. I also need to confirm that `first_pass` has no other callers. The test that follows, about unbuildable passes and "an earlier pass keeps its own", may build its passes some other way.

Two things could slip through. The dequantizer size-2 check and the "already unmapped, destruction is a no-op" case are not obviously part of the Python test, so I should check whether either is pinned somewhere else before relying on it. At the least, the Python test should show that destroying an older pass after a remap leaves the newer mappings and their sequences untouched.